When the tray hook's handler throws while handling a window message, the message is dropped: the window's own procedure never sees it and Windows gets 0 back. Only a standard exception shows an error box. Any other failure disappears without a trace. Each handler also has to remember to pass unhandled messages on to the window's previous procedure itself, which is easy to get wrong. I want every message to reach the window's own procedure exactly once, with that procedure's result returned, whether the hook's own work succeeds or fails. Any failure should be reported to the user.

Today `HookProcedure` asks `g_handler->OnMessage` for the message's result and returns it directly. That makes each handler responsible for deciding whether the message continues. `TrayMenu::TrayWindowProc` returns 0 for the messages it consumes and calls `tray_.CallPrevious(PreviousWindowProc, ...)` for the rest. If the handler throws, the hook's try/catch returns 0 and the previous procedure is never called. A `std::exception` produces a message box with `what()`. `catch (...)` swallows everything else silently. So a failing hook changes what the window itself observes, and a thrown non-standard value leaves the user with no sign of trouble.

I could keep the current shape and call `CallWindowProcA` from the catch blocks too. That breaks in a different way. The handler may already have called `CallPrevious` before it threw, so the message could reach the window twice. The cleaner split is to make `WindowMessageHandler::OnMessage` return void and describe it as doing the hook's own work only. The hook then always passes the message on to the previous procedure once and returns that procedure's result. `CallPrevious` disappears from `TrayPlatform`, and `Win32Tray` no longer needs it. `TrayMenu::TrayWindowProc` just returns early in its consumed branches.

For the failure handling I'll run the handler through `Guarded` from `platform/win32/Guard.h` instead of a local try/catch. That way the hook reports failures the same way as the other guarded entry points, including non-standard throws. The test expects a box titled "DURAgent" with the text "Error 1359: an unexpected failure" for a thrown `42`. I still need to check that `Guarded` takes the message number the way I intend to pass it.

One edge case matters: the handler's work can unhook the window, for example on Close, which calls `UnhookWindow`. That puts the old procedure back and clears `g_handler`. I'll read `g_previous` and `g_handler` into locals before calling the handler. The pass-on then goes to the procedure the hook replaced, and the handler pointer can't change under me mid-call. Consuming messages like the tray callback and the retry timer now also reach the window's own procedure. That should be harmless, since that procedure probably ignores them, but it is worth a look.

The fake tray platform in the unit tests has to model the same contract. `HookWindow` will remember the procedure it replaced. `Send` will run the handler and then record the message in `passedOn` against that remembered procedure, capturing it before the handler runs, and return `previousResult`. Tests that expected a consumed message not to be passed on probably need revisiting. The `Recorder` in the Win32 shell tests loses its `Win32Tray&` and its return values.

For the Win32 tests, the existing hook test should check that the probe is seen, that `WM_SETTEXT` still renames the window, and that after unhooking the recorder sees nothing new. The exception part moves to a separate test. It registers a window class whose procedure counts probe messages and returns 1234. With the hook installed, a normal probe must return 1234 and count once. A throwing probe must also return 1234, bring the count to exactly 2, be recorded by the handler, and produce the error box. I'll catch the box with a `BoxWatcher` started before the send. Afterwards the test unhooks and destroys the window.